Some source lines run past the project's column limit, and long brace lists of table fields are packed several to a line, which makes them hard to scan. These files should be brought to one consistent formatting style, with behaviour left exactly as it is.

This file sets up a shop with a `DbfBulkWriter` for `MASTPOS.dbf`. Its field list, `M_SKU`, `M_NAMA`, `M_SIZE`, `M_SELL`, `M_URT` and `M_PAKAI`, is packed three to a line and wraps. When a brace list of field specs is too long for one line, the rule I'm applying across the sibling tests and the stock display routines is one spec per line, aligned under the opening brace. The `indistk.dbf` writer fits on one line, so it stays as it is.

The change is whitespace only. The order of the fields, their types, widths and decimals must not move, because the record layout depends on that order. `M_URT` stays at width 13 here, even though the price-list test uses 15. I'm not touching that difference in a formatting pass. No new test is needed: the existing tests should still build and pass with the same results.